Bad database names are checked in two places that disagree: the database test only checks the error number, while the paths test checks the message and that nothing is written. One test should cover every bad name and confirm that each refusal leaves no trace.

The paths test runs `tb::Database::create` with four names: 128 "é", "../dehors", "a/b" and a lone tab. It expects each to fail with "Erreur n° 52 : nom de fichier incorrect". It then compares the root folder tree against the snapshot taken before. The database test had its own loop over "a/b", "..", "   " and "x\ty", and it only checked that the error number was 52. I am moving those cases out of the database test, which becomes a test of templates and taken names. So the paths test has to take them on, because it checks more.

I change the paths list to 128 "é", "..", "a/b", "   " and "x\ty". The bare ".." is the plain dot-dot name. "a/b" still covers a slash, which "../dehors" relied on. "   " is a name made only of spaces. "x\ty" puts a tab between ordinary characters, which probably covers at least as much as the lone tab. For every name, the test must pin down the refusal, the exact message, and a folder tree that matches the snapshot.